The source no longer matches the project's formatter style. In PageRun, the trailing comments on the string members sit in a different column from the one on case_csvs, and a few other files wrap calls differently. The code should read as the formatter would leave it, with nothing else changed.

PageRun keeps the files of one run as strings: results_json, report, plot, message, html and cases_csv. It ends with the vector case_csvs. Each member except result_code has a trailing comment naming the file it holds, such as <stem>.json. The comments on the string members are aligned to their own column. The comment on case_csvs starts further right because its type name is longer. The formatter aligns consecutive trailing comments to one column, so it wants all seven on the case_csvs column. The same pass also realigns comments in a test's Case struct and rewraps two calls in the web entry points.

I am not changing the layout of the struct or reflowing its comments by hand. I am only moving the string-member comments to the case_csvs column, so that running the formatter again changes nothing. Member order, types and defaults such as result_code = 0 stay the same, so nothing that fills PageRun in order shifts. No behaviour changes, so there is no new behaviour for a test to pin. What matters is that the build and the existing tests still pass, and that a formatter check reports no differences.